The XY graph keeps every point it is given and never drops any. A recording that runs for days, such as a week at the sensor's rate, therefore grows the graph's memory without limit until the process runs out. The graph's memory should stay bounded however long the run lasts. The picture must still show every spike and dip in its place, and the line must still end at the latest sample, so a long unattended run neither loses extremes nor eats the machine.

Today addSegment appends each point to the block store through appendPoint and calls update. Nothing ever removes a point, so the store grows with the number of samples. The full repaint already reduces each pixel column to its first, last, lowest and highest point, so most stored points contribute nothing to the picture. Dropping the same kind of points from the store itself should leave the picture unchanged. Once pointCount reaches MaxPoints, addSegment will compact the store. Compaction picks an x width, stretchX, and doubles it until the number of stretches times four is at most half of MaxPoints. It then rebuilds each line, keeping for each stretch the first, lowest, highest and last point, sorted back into index order with duplicates dropped. Each line keeps its colour, and its starting index becomes the new pointCount at the moment it is rebuilt.

I chose power-of-two stretches that only widen over time. Resampling to the current pixel width would lose detail when the widget is resized, and stretches that only widen mean a later compaction nests cleanly inside an earlier one. Because the last point of every stretch is kept, the line still ends at the newest sample. Stretches never cross a line boundary, so jumps and colour breaks survive. The cached pixmap stays valid only if everything had already been painted. In that case paintedPoints becomes the new pointCount. Otherwise I set cacheValid false, since the old indices no longer map to the new ones. clear() must reset stretchX to 1.

A test should feed about two and a half times MaxPoints samples with one spike and one dip. It should check that storage stays bounded, that both extremes can still be read back and that both appear in the grabbed picture in the right columns, and that the last segment ends at the final sample.